Several places in the editor remember a page, object, project or view by its address and later compare addresses: the idle selection check, the actions-pane target and the download driver's project. When something is freed and a new one is made at the same address, the old one is taken for the new. Each of these should tell them apart reliably.

Today CSelectable exposes its type index and properties but no serial number. Anything that wants to find an item again keeps a raw pointer. CTargetGuard stores a CSelectable* and a CProject*, and Holds checks that the address still occurs among the project's pages, editor entities and objects. CMainFrame compares the vector of CSelectable* it saw last. CTargetCommands compares m_driverProject against &project. All of these fail in the same way when an item is freed and the allocator hands the same address to a clone, to an object rebuilt by undo, or to a newly opened project. I want every selectable to carry a process-wide serial number that is never reused, held in a CSerialNumber member and read through GetSerial(). CProject gets the same. Copying a page or object has to produce a fresh number rather than copying the old one. That needs checking in CSerialNumber, because clones and undo's rebuilt objects are exactly the cases that matter.

Adding the accessor here means updating the callers. CTargetGuard should keep the two serials and have a Find that returns the live item, or null. RefreshBars should compare serials. The driver should key on the project's serial. The properties pane still holds addresses, so it has to be told when an entity goes. Tests should cover three things: a clone gets a different serial from its source, an undo-restored object does not match the old target, and a reopened project drops the old driver.